Code outside the main window has no simple way to put a line of text into the chat pane. Anything that wants to show a chat line has to reach into the frame itself. The application object should offer one call that appends a markup line to the chat, and does nothing when no chat pane exists.

CGameApp already acts as the place where other parts of the program ask for UI work, such as the wait bar, timed message boxes and opening URLs. There is nothing comparable for chat. The chat pane belongs to the main frame, and it probably takes new lines through a WM_CHAT_APPEND message from framework/messages.h. I'll add a CGameApp::AppendChat(const std::string&) that takes MainFrame() as a CGameFrameWnd, asks it for GetChatView(), and sends WM_CHAT_APPEND with the string's c_str() as WPARAM.

I'm using SendMessageA and not PostMessage because the pointer only stays valid until the call returns. A posted message would read freed memory. Both the frame and the chat view can be null, for example before the frame is created or while it is being torn down, so each is checked and the call simply does nothing in that case. Because the call is synchronous, it probably needs to run on the UI thread, or at least not while the UI thread is blocked waiting on the caller. That should be checked for the comm thread. The header needs the declaration too. A test should confirm that the pane receives the exact text and that a missing frame or pane causes no crash.